The INI tests repeat the same steps for a forked child in two places: wait for it, then check that it exited with status 0. Both copies ignore what `waitpid` returns, so a failed wait is only caught because of how the status variable happens to be initialised. The table-driven loops are also laid out unlike the rest of the suite's tests. I'd like one clear check for "this child finished cleanly" that also requires the wait to succeed, and table loops written consistently. The cases and their expectations must stay exactly as they are.

Two tests in this file fork a child and then check how it ended. One sets an `RLIMIT_FSIZE` so that the write must answer false. The other runs three processes and three threads as concurrent writers. Both declare `int status = -1`, call `::waitpid`, and test `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The code never compares the value `waitpid` returns. If the wait failed, the verdict would rest on whatever those macros make of -1, which is an accident and not a stated intent. The logic is also duplicated, so a later fix to one copy could miss the other.

I'll add a small file-local helper that takes a `pid_t` and returns true only when `waitpid(pid, &status, 0) == pid` and the child exited normally with status 0. It belongs next to `Lookup` in the anonymous part of the file, with a one-line comment. The read-only/rlimit test then becomes a single `EXPECT_TRUE` that keeps its message, "the write should answer false". The concurrent test's collection loop shrinks to one line that stores the helper's result into `ok[p]`. `ok` is a `std::vector<char>` and is compared against `std::vector<char>(6, 1)`, so the bool converting to 1 or 0 keeps that comparison meaningful.

I considered a gtest predicate or a matcher that prints the raw status, since that would give richer failure output. The call sites already have their own context, though: the rlimit test streams its message, and the concurrent test reports the whole `ok` vector. A plain bool helper keeps both sites short and matches how `Lookup` is already used as a local convenience. I'm not adding retry on `EINTR`. Neither site retries today, and nothing in these tests installs signal handlers, so that is probably not a real concern here.

The other part is layout. The table loops in `ReaderFindsWhatTheFileSays`, `EditorChangesOnlyTheLineConcernedAndWritesWhatReadsBack`, the `IniFile` rejection loop, and `WriterWaitsForOtherWritersOnlyUntilItsDeadline` each open the braced list on the `for` line, put every row on its own line, and end with a trailing comma. I'll drop the trailing comma and start the list on the line after the colon, so the first row opens with the `std::tuple` type and the others align under it. The same style is being applied to the comparable loop in the callback-address test, so the suite reads alike. Every row's text, section, key and expected value must carry over character for character. That includes the BOM-prefixed inputs, the CRLF cases, the embedded NUL built with `std::string("x\0", 2)`, and the comment "the first section counts".

The edge to watch is the helper's strictness. Requiring the wait to return `pid` means any harness oddity that reaps the child early now shows up as a failure rather than passing by chance. Another case is a stray `SIGCHLD` disposition set to ignore, which would make `waitpid` fail. That is the intended behaviour. In the rlimit test, a child killed by `SIGXFSZ` still counts as not clean, exactly as before. The later checks that the original file is intact and that `EntryCount` is 2 stay as they are.

No production code changes, and the test expectations stay the same. What matters is that the suite still builds and passes unchanged, especially the concurrent test, where all six writers must report success and every writer's key must be readable afterwards. If the helper's name or signature ever drifts, both call sites should break at compile time rather than silently diverge.